Two things go wrong at the boundary between a running HC11 program and the board's monitor. When a program writes characters to the SCI and then hits SWI, those characters must still come out, at their own pace, before the monitor's register report. Today that order is not guaranteed. Also, a program sleeping in WAI makes the board ask for attention at every internal timer flag, even flags it never enabled as interrupts, so an idle board keeps waking. The board should wake only for interrupts the program enabled or for SCI traffic, and a truly idle program should leave it quiet.

In the processor tests, the `example_records` helper can only read `counter.s19`, and every driver that wants an unpaced line is built with `BoardDriver::processor(0)`. The first test's name, AnUnpacedLineIsPacedByTheProgramsSci, says that argument chooses whether the line is paced. I am turning it into a real flag, so those call sites become `processor(false)`, and the new tests call `processor()` to get what is probably the paced default. The helper takes a file name, defaulting to the counter, so a second example can be loaded. `square_wave.s19`, with its output compare firing every 5 ms, has to exist in the examples directory. That still needs a look.

At a stop, the program's last characters can still be inside the SCI: one shifting out and one waiting in SCDR. For the stop to look right on the wire, the monitor has to treat its own output as coming after those characters, not in their place. The board gets a `sci_send` that queues the monitor's characters behind the program's, back to back at the BAUD rate. It also gets a `hold` that lets cycles pass with no instruction executed and no interrupt taken, while the timer, the compares and the SCI carry on. I prefer this to flushing or dropping the program's characters at the stop. Each character would otherwise leave at a false cycle, and the pacing the tests already check would be broken right where a stop happens.

For WAI, the board's next event is currently the next peripheral event. That includes the real-time tick setting its flag every 8192 cycles whether or not RTII is on. Waking the host for that does nothing, because a flag without an enabled interrupt only matters when the program looks at it, and it can be brought up to date whenever the processor runs again. So the wake time becomes the earliest of the SCI's next event and the enabled compare or timer interrupts. The board-level tests for this and for `hold` belong next to the timer and SCI tests.

At the end-to-end level I want two things pinned down. First, a small program sends 'o' and 'k', each as soon as TDRE allows, and then executes SWI. Within 60 ms the output has to end with the `go 2400` echo, then "ok", then the register line with P-2414 and A-6B, then the prompt. The test message prints the whole output so an ordering failure is readable.

Second, a CLI, WAI, branch-back loop must leave `next_event()` empty after 20 ms. Then comes the square wave. Starting from its first request, I step the driver by jumping to each next event over half a second. Each jump must produce no output, and about 100 jumps are expected, one per 5 ms. For an independent check, I read the edge counter at 0x2403 through the monitor before and after. About 102 edges are expected: the extra two come while the second request is on the line. The byte counter can wrap, so the difference is masked to 8 bits.

The loop needs care because `next_event()` is optional. It stops either when there is no event or when the event is at or past the 500 ms end. Counts are checked with a tolerance of one, so the exact phase of the first compare against the start of the loop does not make the test brittle.